The test videos produced at test time with FFmpeg contain only a picture. Tests of video playback with sound need clips that also carry a known sine tone, with control over its rate, channels, encoder, length and start offset, so that what is heard can be checked against what is shown.

The TestVideo description only knows the picture today. It has the frame count, a frameRate defaulting to 15 and an encoder defaulting to "ffv1", and the frame index can be read back from the moving box. A test that needs to play a video's sound has nothing to decode, and it has no known signal to measure in the recording. I am adding sound settings to the struct: toneFrequency, where 0 means no audio stream, so every existing caller keeps a silent video without changes. There is also toneAmplitude at full scale 1, audioRate, audioChannels, and audioEncoder, which defaults to pcm_s16le so the samples stay exact. I prefer one sine per channel over a richer signal because the existing envelope helpers can pick out a single frequency.

Edge cases need their own fields. A sound track that is shorter or longer than the picture gets soundSeconds, where 0 means it follows Seconds(). Streams that start late on the file's clock get firstPictureFrame and firstSoundSample. Seconds() divides frames by frameRate. The writer that builds the file still has to add the audio stream and apply these offsets, and a test should check that a generated file decodes to the tone at the requested length and start.